The signature archive reader refuses any entry whose text exceeds a size cap. The builder does not check against that cap, so it can produce an archive that no reader will accept, and it only fails at the zip format's own limits. Writing such an archive should fail straight away with a clear error, and the same limit should bind writer and reader, so that whatever one side produces the other can read.

Today the reader's source file has a private constant, kMaxEntryTextSize at 64 MiB, which ParseSignatureArchive passes to zip.Extract for both the "DB" and "ver" entries. BuildSignatureArchive knows nothing of it. It throws std::length_error only when ZipWriter::AddEntry fails, which probably happens only at the format's own size ceiling, well above 64 MiB. So a text just over the cap builds and writes fine, and every later read fails. The two sides have no shared limit.

I'll move the limit into the header next to the entry names, as kMaxArchiveTextSize with the same value. That lets the builder, the reader and the tests all refer to one constant. I prefer this to adding a second copy in the builder, because two copies could drift apart. BuildSignatureArchive checks both db.size() and version.size() against it before making the ZipWriter and throws std::length_error. The throw after a failed AddEntry stays as a fallback and gets the same message. The comparison is strictly greater-than, so text of exactly the limit is still accepted, which matches Extract's limit. The header comment now says the throw happens above kMaxArchiveTextSize.

A test should build text one byte over the limit. BuildSignatureArchive must throw, WriteSignatureArchive must return false, and no file may be left in the directory, which depends on how the write helper handles the throw and is worth checking. Then it should hand-build a deflated archive with that text through ZipWriter, confirm it is tiny, and check that reading it yields no lines and leaves the previous version untouched.